The host talks to the browser over pipes that hold only the default 64 KiB. A 1 MiB chunk message has to cross in many small hand-overs, and each one wakes the reader and puts the writer to sleep. Where the system allows it, large messages should cross in one or two hand-overs. On systems that allow no change, behaviour should stay as it is.

At the moment `prepare_process` only ignores SIGPIPE, so that a write to a closed pipe fails instead of killing the process. The pipes on stdin and stdout keep the kernel default, which is 64 KiB. That means a 1 MiB message moves in about sixteen pieces. I want to widen both descriptors with `fcntl(F_SETPIPE_SZ)` to 1 MiB, which is what an unprivileged process may ask for by default. Pages are only used while bytes sit in the pipe, so the idle cost is small.

I guard the call with `#if defined(F_SETPIPE_SZ)` so that platforms without it still build. I ignore the result on purpose: if the descriptor is not a pipe, or the request is refused because of a lower system limit, nothing changes. The header comment for `prepare_process` needs to say this. The framing-only benchmark host has to widen its pipes the same way, or the comparison would measure pipe capacity instead of work. A test should check that the call is harmless when stdin or stdout is a file or a terminal.